The viewer can only show the archive it was started with. To look at a different zip, or to make a new one from chosen files, a person has to close the viewer and launch it again. The window itself should offer both actions.

Today the form declares handlers for preferences, extract, add and delete, but nothing that switches archives. AddFiles opens the file picker and passes the result straight to AddPaths. So I am adding two buttons with click handlers, and an OpenArchive method that offers back the copies of the current archive's entries before showing the new one. The new-zip path also needs the file picker, so I am pulling it out of AddFiles into choose_files_to_add, which returns an empty vector on cancel. AddFiles then calls it and adds only if the result is non-empty.

There are several edge cases. A "new" name that already exists should be opened, never emptied. A zip with no entries should not be created until its first files are picked. If CheckOpenedEntries refuses, nothing changes. Two more things must change with this. The Qt layout's right-column rule is based on x position, and that would now drag cmdNewZip along, so it needs an explicit set of names. The tab order also needs updating. Tests should cover cancel at each picker, opening an existing name, and the listing after a new zip is created.